One statement in the helper `PaginasDeEntrada`, where `mapa` is computed, runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes the formatter's style check. Behaviour must stay exactly the same.

`PaginasDeEntrada` loads the container image from bytes and opens the named stream for reading. It looks up the directory entry by the stream's slot, then asks `PageMaps()` for the page map of that entry, sized by `DataPagesFor(entrada.size)`. The whole `GetMaps` call sits on one line after `const auto mapa =`. That makes it probably the only over-long line here, and likely what the formatter objects to.

The smallest fix is to break after the `=` and indent the initializer on a continuation line. That is probably what the formatter would produce itself. I could introduce a local for the data-page count to shorten the line, but that would add a name to what is only a layout fix. A break inside the argument list would read worse. The tokens stay identical, so nothing else needs to change and no new test is needed. The existing tests that use this helper should simply keep passing, and a formatter check on the file should come back clean.